Short files could be read whole into one buffer of their length instead of in chunks through the stream. This must never change the result. When no buffer that size can be had, davod should fall back to the stream, store the same check value and still report success, rather than failing for want of memory.

Today the check value is computed by reading the file through the stream in each pass. The computing pass and, probably, the verification pass both do this. I want a short file read whole into a buffer of exactly its length when one can be allocated. The danger is that this allocation turns into a new way to fail. So its failure should mean "use the stream", not the existing path where a failed computing pass warns, stores nothing and exits non-zero. Both passes must agree on the value whichever path each one takes.

The test brands a 64-byte target once with no allocation limit and keeps the stored value. It then brands it again through davod with kSize passed as the argument. I take this to refuse allocations at that size, though how the limit works needs a check. The test then expects "successfully updated", exit code 0 and an identical stored value. Separately, the concurrent-change test for calc_crc_file should also run on a file short enough to be read whole. That confirms every check there still ends in a known status while the file is being rewritten.